When a report runs over a large collection, the application sits frozen while the entries are read, selected and sorted. Nothing tells the user it is working, and there is no way to stop it. Before any pages are laid out, a report over many entries should show a progress window titled with the report's name. That window needs a Cancel button that stops the report quietly. It should close before any error is told.

Today the window side only offers `windowOutput`, which gives the engine an output that sends destination 0 to the preview and any other destination to the print dialog. The page layout already has its own progress. The engine is getting a `preparing` callback that takes the title, the entry count and a permille value, and returns false to stop. It calls that callback with -1 once preparation is over or has failed, and it treats a stop as silent. So I am adding `useWindows`, which sets both the callback and the output in one place. Callers then get the whole window behaviour without wiring it up themselves.

The dialog is created lazily, and only once `entries >= kProgressFromEntries`, so small reports never flash a window. A negative permille resets the dialog, which lets the engine close it before an error message shows. The lambda is copied into a `std::function`, so the dialog and an elapsed timer sit in shared pointers to keep state between calls. When the value changes, `setValue` runs, and on a modal dialog that probably pumps events. When the value has not changed, I call `processEvents` myself once 50 ms have passed since the previous call, so Cancel stays responsive during long sorts. Tests should check that no window appears below the threshold, that Cancel stops with no error and no output, and that the window is gone before an error is raised.